The test sources don't follow the project's formatting rules. Access specifiers sit at column zero, and some lines run past the column limit, like the long client-name assertion in the full-disk pledge form test. Bring this file in line with the style the other test files are being moved to, so formatting checks pass and reformatting stops showing up as noise in later reviews.

This is a formatting-only pass and the test's behaviour stays the same. The `protected:` label in `FullDiskFormTest` starts at column zero, but the configured style indents access specifiers by two spaces inside the class body. The `ASSERT_EQ` on `f.type("ZAL:FIO", ...)` carries a trailing comment saying OK refuses a pledge without a client, and with that comment the line is too long. I'll break the call after its first argument and keep the comment on the `Drive::Ok` line so it still explains why the client name is typed.

I could shorten or move the comment instead, but keeping it where the formatter puts it matches how the same assertion is being wrapped in the day-lock and full-cost form tests. That keeps all the copies wrapped the same way. Nothing else in this file seems to need touching, though it's worth running the formatter over the whole file to confirm. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on this file is the real confirmation.